The blob render modes (5, 6 and 7) render their liquid and solid fields into off-screen images as large as the whole viewport. A big window therefore pays for a full-size capture even when the world box covers only a corner of it. A world box whose left or bottom bound is not zero is captured from the origin rather than from its own corner, so liquid and walls land in the wrong place or are cut off.

The off-screen images should follow the world box as it appears on screen, at reduced size when that box is very large. The blobs should sit where their particles are, whatever the bounds.

Today `prerenderBlobs` reads the viewport and calls `followViewport` on both `liquidTexture` and `solidTexture`, so each image is exactly the viewport's size. The model-view scale then maps the world box onto the image with `sx = textureWidth / (worldWidth * scale)`, and the same for y. Nothing translates by `boundsLeft` or `boundsBottom`. A box that starts at, say, (-8, -6) therefore has its lower-left strip fall below and left of the copied region, and everything in it is shifted by that offset.

I want the images sized to the box as it appears on screen, `worldWidth * scale` by `worldHeight * scale`. Up to about 640 × 480 pixels in area they keep that size. Beyond that they shrink by a uniform factor: the fields are soft, so a reduced capture loses little. The factor must never drop the density below 5 pixels a world unit, and `scale` can itself be below 5, so the floor is `min(1, 5 / scale)`. Since each image is copied from the frame buffer, each side is also clamped to the viewport's, and kept at one pixel at least so a degenerate box cannot produce an empty texture. I'll keep `followSize` replacing the image only when the wanted size changes, so a steady size still reuses the same texture.

The mapping then becomes the image's texture size over the box's pixel size, followed by a translation by minus the lower-left bound, so the box's own corner lands at the frame buffer's corner. A scissor limited to the copied region means only that part gets cleared. The shader in mode 7 and the composite in mode 6 also have to draw the image back over the world box rather than over the whole viewport. I record the box's pixel size on the renderer for that, and that drawing code still needs a look.

Edge cases fall out of the rules. A box larger than the viewport is clamped to the viewport. A small `scale` gives small images, such as 128 × 96 for a 64 × 48 box at scale 2. A large box at scale 4 would be reduced below 5 pixels a unit by the budget, so it stays at full 1024 × 768 instead. In mode 7, the background around a smaller box and through a translucent one must still show as before. I also touch the sprite quad's corners, so the velocity-stretched drops must still stretch along their motion and not across it.

The old test pinned the image to the viewport's size. It has to become a table of viewport, scale, world size and expected image size: 512×384, 1280×960 at scales 20 and 12, 256×192 at 16, 512×384 at 2, and a 256 × 192 box at 1024×768 and scale 4. The test should run modes 6 and 7 for each and check that water shows at the particles and not beside them.

A second test should offset the bounds negatively and check modes 5 through 7. Water must appear where the particles are, with none on any side, and a wall must appear at its particles. I'll also add assertions for the moving-drop stretching and for the mode 7 background inside, outside and through a half-transparent image, so a change to the drawing order shows up.